With a large playlist (thousands of entries), the list view gets sluggish. Every key press in the list and every page drawn rebuilds the folder's rows from the whole playlist, and the "n/N" position counter walks the whole playlist again just to count the entries that were not refused. Paging through a big list should feel instant. The rows shown must still follow changes: entering or leaving a folder, entries added by songs, and entries later refused. The N in the position should still be the whole list's count of entries not refused.

Right now `listKey` builds `rows` with `folderRows(place)` as soon as a key arrives. When the key leaves the folder, it calls `folderRows` again on the parent. Entering a folder calls it once more, only to take `.front()`. `listPage` also builds its own copy through `folderRows(place)`, and for the position's N it calls `shownBefore(playlistSize())`, which loops over every entry. So every keystroke and every redraw costs at least one full pass over the playlist, and often two or three. With thousands of entries that is what makes the list slow.

My plan is to keep the last rows found along with the state they came from: the `place` they were built for, `playlistSize()`, and `playlistPlayable()`. An accessor rebuilds the rows only when one of those differs. It also rebuilds when a known flag is clear, and `listOpen` clears that flag. Growth in size covers songs adding entries. A change in the playable count covers entries being refused. Comparing `place` covers folder moves. I prefer this to having every mutation point push an invalidation, because the playlist changes happen elsewhere and probably through several paths I would have to hunt down. Comparing two counts is cheap. The catch is that a change that left `place` and both counts unchanged would go unnoticed. That looks unlikely, but it is worth keeping in mind. The N in "n/N" becomes `playlistPlayable()` directly. This assumes that function counts the same entries `shownBefore` does, the ones not refused, and I should check that it is not itself a linear walk. The comment on `shownBefore` no longer needs to mention the count.

The accessor returns a const reference to the cached vector, so I have to be careful about aliasing. In the leave-folder branch, `place` changes first and then I iterate `rowsShown()`. The cache rebuilds for the new place before the loop starts, and `putCursor` only touches cursor state, so the reference stays valid. In the enter-folder branch, the local `rows` reference points into the cache. Once `place` changes, the next `rowsShown()` call reallocates `rows_now`, so I must not touch `rows[at]` after that. I compute the new place from `rows[at]` before the rebuild, then call the accessor again. That is why the reference for the other keys is taken only after the leave branch returns.

One edge case goes away as a side effect. The old code called `folderRows(place).front()` on entering, which is undefined if the folder is empty, for example when all its entries were refused. I guard that with an emptiness check. `listPage` already handles empty rows before calling `cursorRow`, and `listKey` returns early on empty rows, so those paths are covered.

`listOpen` must clear the known flag even though the place and counts may look unchanged. The list may have been closed while something changed, and a fresh open should never show stale rows. `listEntriesAdded` changes `playlistSize`, so it needs no explicit invalidation.

Tests should cover these cases. Paging with repeated keys gives the same cursor movement as before. Entering and leaving folders lands the cursor on the right rows. Adding entries while the list is open makes them appear without reopening. Refusing an entry, even one whose removal leaves the size unchanged, drops it from the rows and lowers N. Entering an empty folder no longer crashes. The position's N equals the count of non-refused entries across the whole playlist, whatever folder is shown.